The Python `pod` call cannot be made repeatable. Its bootstrap bounds change from run to run, and there is no way to silence its progress output. Please add a `seed` that gives the same bounds whatever `n_jobs` is, and a `verbose` switch.

Both `pod` and `linear_pod` results should report `a50`, `a90` and `a90_95`. `linear_pod` should accept a `unit` for its printed a90/95.

Bad arguments should fail with clear, named messages instead of obscure cast errors. This covers a boolean or out-of-range seed, a non-string `outcome_col` and a `target_pod` outside (0, 1).

Today the `pod` binding takes no seed, so the bootstrap draws afresh on every call. Its progress reporting is always wired up through `progress_callback(progress, context)`, even when the caller passes no callable. `linear_pod` accepts a seed, but it converts it with a bare `seed.cast<std::uint64_t>()`. `add_data` and `optimise` also cast `outcome_col` straight to a string. When the input is wrong, these casts raise whatever pybind11 produces, and that message names neither the function nor the argument. The linear results dict has no a50, a90 or a90_95 entries, and `check_coverage` hands `target_pod` to the library without looking at it.

For the seed I want one helper shared by `pod` and `linear_pod`. It returns nullopt for None and otherwise accepts a whole number from 0 to 2**64 − 1. Python's bool is a subclass of int, so I reject it explicitly; otherwise `seed=True` would quietly become seed 1.

I accept anything with `__index__`, so numpy integers work, and normalise it with `PyNumber_Index`. I then compare it against 0 and `std::numeric_limits<std::uint64_t>::max()` as Python ints before casting. That way an out-of-range value gives an `InvalidArgument` that quotes its repr, rather than an overflow from the cast. A wrong type raises `WrongType`, with the type's `__name__` in the message.

A matching small helper for optional text covers `outcome_col` in both places and the new `unit`. For `unit`, None becomes the empty string, so the printed a90/95 carries no unit unless one is given.

Quiet mode depends on the progress wiring. I pass `verbose` through to `PodOptions`, and the library tests show it honours that flag. I only install the progress callback when `verbose` is true or the caller supplied a callable. If `verbose=False` and `progress` is None, the library is left with no callback at all. I infer it then stays silent rather than falling back to its own stderr bar, and the C++ test for a quiet analysis suggests exactly that. An explicit callable still receives progress when quiet, which matches what the library test expects.

I thought about validating `target_pod` deeper in the coverage code. Checking at the binding gives a message that names `check_coverage()` and the argument. I write the test as `!(target_pod > 0.0 && target_pod < 1.0)` so that NaN is rejected as well as the endpoints. For the results, I add `a50`, `a90` and `a90_95` to the linear dict. I assume `LinearPodResults` already carries these fields, which still needs a look. `pod_results_to_python` also needs checking to confirm it emits a50 and a90, since the CLI JSON now lists them.

The docstrings need updating too. The `pod` doc should say a seed repeats the bounds on any `n_jobs`, while None draws afresh. It should say `verbose=False` prints nothing. It should say a90_95 falls back to the curve's a90 without a bootstrap, and that `ci_lower`/`ci_upper` are NaN-filled in that case. The `linear_pod` doc should describe `unit` and `seed`. While I'm there, I'll give `get_unassigned_parameters` a one-line description.

Python-level tests should pin down several things. The same seed must give equal `ci_lower` and a90_95 on `n_jobs` 1 and 2, and different seeds must differ. The a50 and a90 are independent of the seed, with a50 < a90. `verbose=False` without a callable must print nothing. `seed=True`, −1 and 2**64 must raise named errors, and so must `outcome_col=3` and `target_pod` equal to 0, 1 or NaN. `linear_pod` with a unit must show it after a90/95.